Building a widget in the forms takes two or three lines of boilerplate: a `new`, then `setObjectName`, and often `setAccessibleName`. This pattern repeats in the history tool form, the analyzer, the resample dialog, the auto-operation form and the image-info tool. The result is noisy constructors, and a name is easy to forget or mistype. Each widget should be created and named in one statement, with its names and behaviour unchanged.

In the history tool form, HistoryGrid is built as a QTableWidget. Its object name "HistoryGrid" and accessible name "History grid" are then set in two separate calls. ExportPopupMenu gets its "ExportPopupMenu" object name the same way. Several other forms repeat this pattern. I want a small shared helper, `Named`, that takes the freshly constructed widget, an object name and an optional accessible name, and returns the same pointer with its concrete type preserved. That lets the result go straight into typed members like QTableWidget* or QMenu*, and later calls such as setItemDelegate and addAction keep working. A free function template in a shared header, probably kvNamedWidget.h, suits this better than a base-class method, because the targets range from QMenu and QChartView to custom viewers like TPlaneViewer. Each form that uses it needs that include.

The edge case is the optional accessible name. When it is omitted, the helper must leave the accessible name untouched rather than set it to an empty string. A test should check that HistoryGrid still reports "HistoryGrid" and "History grid". It should also check that ExportPopupMenu keeps its object name and has no accessible name set.